Saving a document currently goes through two separate entry-file writes before the document file itself. A save killed partway through can therefore stop between files. The document, its articles and its client data should be saved as one unit, so an interrupted save leaves either the old state or the new one.

Today `UnSalvataggioUccisoNonLasciaTemporanei` has to tell `testsupport::UccidiDuranteIlSalvataggio` to skip two passes of each `Momento` (Aperto, Scritto, Nominato). The comment says why: the two entry files pass the same points before the document file does. So the test only checks that the document file's own write is clean. The entry files written before it are never tested as a kill target that matters. Once `ScriviDocumentoFile` writes the articles and client tables together with the document in a single atomic file write, there is only one open, write and rename sequence. The first time each moment is hit is then the one that counts.

That means the skip count of 2 and its comment go away, and the helper is called with only the momento and the callback. I still need to check whether other callers of the helper pass a count before I decide to drop or keep that parameter. `LeggiDocumentoFile` must read the combined file back. The test should keep asserting that no temporary file is left behind at any of the three moments, and that reading back after a kill gives the previous rows unchanged.